The search and perft are slower than they should be because every move they try is a full game Move. Each trial move is a reference-counted object pushed onto the score sheet, and the board changes are made square by square through the general-purpose update. I want the search to make and take back moves on the board cheaply, without creating a game Move for every node. Game moves must behave exactly as they do now: same history, same reported game state, and undo still raises on an empty history. Move counts from perft must not change.

Today `MakeMove(const Ref<Move>&)` pushes the Move onto `scoreSheet` and takes everything it needs from it: `pieceMoved`, `pieceTaken`, `castling` and `enPassant`. It then rewrites squares through `Put(rank, file, man)`. `Put` checks the slot's old occupant on every call so that `byColour` and `byKind` stay in step. `UndoMove` pops the score sheet and reverses the move from that same object. So whatever drives the board has to allocate a pooled, counted Move per node and push and pop it on the sheet, because undo has nowhere else to learn what was taken or whether the move castled.

My plan is to give Position its own stack of plies, each holding what taking the move back needs. A ply has a small plain record (from and to as square bytes, castling, en passant), the man moved, the man taken, the unmoved set from before the move, a state, and a flag saying whether a counted Move also sits on `scoreSheet`. The counted `MakeMove` converts its Move into a plain record and calls the same `Play` routine with `counted` true. A new plain `MakeMove` calls it with `counted` false. I could instead pool Moves harder, but refcounts and sheet traffic would remain. A second, separate make/undo path for the search would drift from the game path sooner or later. Sharing one `Play` and one `TakeBack` avoids both.

Inside `Play` and `TakeBack` the code already knows what stands where, so the conditional clearing in `Put` is wasted work. I'll add `Lift` and `Place`, which flip the occupancy bits and set the grid slot. `Put` becomes square-indexed, and the rank/file form forwards to it so other callers keep working. The en passant victim's square takes its rank from `from` and its file from `to`. The make order is: castling rook, then the taken man, then lift the mover, then place it or a new queen. Undo lifts whatever stands on `to`, which may be that queen, puts the mover back, restores the taken man on its own square, and for a promotion pops the queen from `men` and takes back the 800.

I also want an `unmoved` bitboard of men that have never moved, for move generation to use. `Reset` seeds it with every occupied square. `Play` clears the from, to and rook-from squares; clearing `to` also drops a captured man. On promotion it sets the `to` bit again, since the new queen's `moveCount` is zero. The ply keeps the old set, so undo simply restores it instead of trying to recompute it.

`UndoMove` has to handle both kinds of move. If the top ply is uncounted it just takes it back. Otherwise it pops `scoreSheet` first, so an empty history still raises before anything changes, then resets `move` and takes back the ply. `getGameState` now reads `move->stateAfterMove` for a counted top ply, the ply's own state for a plain one, and IN_PROGRESS when there are no plies. `UpdateResult` probably has to write that state into the plain ply, which still needs a look. `LastMoveMade` copies the top ply out as a counted Move through a new Move constructor. I'll reserve 512 plies so the vector does not reallocate during a search, and clear it in `Reset`.

Other things change with this. The header gains the declarations and `Pinned` for the generator. `Lift` and `Place` are defined inline once Piece is complete. `LoadFen` in the test helpers must set `unmoved`. `Snapshot` should check `unmoved` against move counts and report the ply count. `Perft` becomes a friend that drives plain moves. Tests should check that make/undo round trips leave `Snapshot` unchanged for castling on both sides, en passant, and promotion with capture. They should also cover a mix of counted and plain moves, and an undo on an empty history. Perft totals on known positions must stay the same.